When a startup folder is deleted or moved away, the shell stops naming it, and the live view stops watching any folder for that tab. If the folder is made again at the same place, or moved back, the list does not update by itself until the user presses F5. The view should keep watching where the folder last was, so that its return shows without a click.

Today Watch takes the TabSources it is given and watches tab.folder only if that path is non-empty. It also always watches the Shell Folders key and watches tab.common when that path is set. When the shell no longer resolves the folder, tab.folder comes back empty, so no folder watch is set at all. A folder coming back then raises nothing: the Shell Folders key may not change, and nothing watches the directory itself. I want to keep, for each tab, the last folder path the shell named, and watch that path when the current one is empty. LiveView gets a pair of HeapStrings indexed by IsStartupTab(tabIndex). In WatchListedSources the slot is updated whenever tab.folder is non-empty, and Watch receives the remembered path alongside the sources. I pass the folder in rather than writing it into g_live.tab, because SameSources compares the real sources, and tab should stay what the shell reports.

The revive path is unchanged. Same tab, live watches and same sources still call Revive. An empty folder on a tab that never had one still has no folder of its own watched. A test should delete or rename a startup folder away, then recreate it, and check that the rows appear without F5. Comparing rows is easier with RowNames moved into the shared test support so other suites can use it.